The page object carries the sign-in state (the saved-login check, the in-progress sign-in, the current user) in one shared state struct that anything can poke at. Sign-in should become its own unit with a narrow interface. Tests and the support harness must drive it through that interface rather than writing raw fields.

The test helper waits for the saved-login restore to finish by polling `page->state().checkingSavedLogin`. It fakes a signed-in user by assigning `page->state().user` directly. The sign-in logic (restoring the saved user, provider sign-in, connecting the signed-in user) now moves out of `VendralPage` into its own session object, reached through `page->session()`. That object holds the user and the flags privately, so the helper's field access will no longer compile. I switch the wait to `session().checkingSavedLogin()` and the user assignment to `session().setUser(...)`. The helper is header-only, so it includes the session header directly and does not count on the page header pulling it in.

Setting the user through a setter keeps the same behaviour as the raw write. No connect or rebuild is triggered from here, and the helper still connects afterwards only when `how.connect` is set. The 3000 ms wait stays as it is. The end-to-end test, the picture tour and the turn-flow `recordGame` hook need the same rewrites. Existing tests that sign in, then check the player name and the guest-connection replacement, should still pass after those rewrites.